Several lines in the simulator code and its tests run past the column limit the project's formatter enforces. One example is the declaration and definition of AusgabenPruefen. Running the formatter over the tree today produces unrelated churn. These lines should be brought into the formatter's layout so that future changes only show real edits. Behaviour and message texts must stay exactly the same.

At present AusgabenPruefen's signature sits on one long line, both in the header and at its definition. The return expression that builds the "ist schon die Eingabe" message also breaks at a point the formatter would not pick. The same kind of overlong line shows up in the sim tests, in the SimVereinigen call, and in SpieleStimmen, which probably all go through the formatter in the same pass. My plan is to let the line-length rule decide where breaks fall rather than wrapping by hand. That way a second formatter run leaves everything unchanged. In this file I wrap the parameter list so the second parameter lines up under the first. I also move the break in the clash message so that genannt(e) starts the continuation line.

Nothing changes in logic. The string pieces are the same and their order is the same, so the messages come out byte for byte as before. The existing tests in SimAusgaben compare full error lines for input and output clashes, and they already fix that text in place. No new test is needed. I will build and run the suite to confirm that the re-wrapped expressions still compile and still produce the same messages.